The programs load several Windows system libraries at run time, and each call site does it its own way. Some build a path from the system folder by hand. Others rely on import-time binding, which follows the normal DLL search order. A copy of the same name placed beside the program or in the current directory could be taken instead of the real one. We want every such library to come from the system folder only, to load once per name regardless of case, and to have a test covering this.

Today the code loads system DLLs in several ways. RestoreClient keeps a static HMODULE built from GetSystemDirectoryW plus "\srclient.dll". The Win32Processes constructor builds the same kind of path for rstrtmgr.dll and frees it in its destructor. The user-account code links NetUserGetInfo, GetUserNameExW and ExpandEnvironmentStringsForUserW directly. netapi32, secur32 and userenv are not Known DLLs, so the loader searches for them, and a DLL planted beside the program or in the current directory could be taken.

I want one helper, win32::SystemLibrary, that loads a library by name from the system folder only and caches it, plus win32::SystemLibraryExport for looking up an export. The existing SystemExport helper probably stays where it is still used. I choose a shared cache over copying RestoreClient's pattern into every caller so that the same name loads once, and "VERSION.DLL" and "version.dll" must give the same module. Because the helper owns the module, the destructor of Win32Processes no longer calls FreeLibrary and can be defaulted. Directly linked calls become function pointers, and each caller needs a fallback: UserPrivilege returns ERROR_CALL_NOT_IMPLEMENTED and SamCompatibleName returns false when the export is missing.

The test should pin down several things. A DLL copied next to the test program under an unused name must give null, because a fallback search would find it there. version.dll must load, return the same handle under a different case, and have a module path that begins with GetSystemDirectoryW's result. A real export must resolve and a bogus export name must return null.